The UI sources are scattered across editor/, midi/ui/, multi/ui/ and library/ui/, so windows live next to non-UI domain code and are hard to find. All windows should sit under one windows tree, grouped by window area. Every test that includes them must keep building.

This test file pulls in the bank grid, main window and sound panel from editor/, the MIDI setup window from midi/ui/, and the multi panel from multi/ui/. Once the widget sources move under windows/, those old include paths no longer resolve. The main window, bank grid and sound panel go to windows/main, the MIDI setup window to windows/midi, and the multi panel to windows/multi. The rest stays where it is: app/, core/, library/bank_files.h, midi/ports/find_device.h and ui/app_fixture.h keep their paths, because they are not under editor/, midi/ui/, multi/ui/ or library/ui/.

I only change the include paths and keep the same set of headers, sorted alphabetically, which puts the windows/ entries after ui/. Keeping forwarding headers at the old paths would spare this churn, but it would hide the split I want. The test logic does not change. Other tests and the moved sources need the same include updates, and the build files probably need a look too. The suite compiling and passing as before is the check.